The MIPS64 CLI test writes out a full setup file by hand, repeating boilerplate keys such as the [SETUP] header, WriteAfterReset, SimCount, MemoryCount, TLBCount and ScanChainCount that have nothing to do with what it tests. This makes the test noisy and easy to get out of sync. It should state only the board-specific settings that matter to it.

Mips64PlacesFilesWithoutStart currently calls b.Write with a complete setup text, the [SETUP] header plus every key, and then takes b.Path of the same name as the setup path. Only the CPU and flash values, the RAM and flash addresses, FlashWidth, FlashChipsPerSector and LittleEndian matter here. The rest is fixed filler (WriteAfterReset=NONE and zero counts) that probably recurs in other tests in this file. I'll switch to the SetupFile(b, name, body) helper, which returns the path and presumably adds the header and the standard trailing keys. That keeps the per-test setup down to what actually varies, and keeps the test's intent readable.

I still need to check that SetupFile emits exactly the defaults this test relied on: WriteAfterReset=NONE and SimCount, MemoryCount, TLBCount and ScanChainCount all zero. Otherwise the parsed board changes under the test. Key order also matters if the parser is order-sensitive. The 64-bit $FFFFFFFF-prefixed addresses pass through unchanged. The assertions that follow, on image placement at 0xBFC00000, stay as they are. They are what confirms the refactor kept behaviour intact.